Label terminators, the "this is a plot file" distinction and the limit on output file names are each kept in more than one place. The driver and the plot-file reader both store their own terminator, and a DT command changes it in different code depending on the input. Handlers test a single yes/no flag for plot files. OF follows its own plain-names switch, separate from the one that include files obey. I want one terminator that DT sets for both kinds of input, and one description of how the input's dialect behaves. I also want OF names to follow the same rules as include files, so the two cannot drift apart.

Today PlotState holds labelTerm as a char that starts at 3, and its comment says only plot files use it. The readers, however, read labels against ctx.drv.labelTerm. The command-file path sets that in HpGl when it sees DT, and the plot reader sets it inside read_dt. HpglDT itself returns early for command files. Because the field is a char, a terminator byte above 127 may not compare equal to the int that the readers get from the stream. Plot-file behaviour is chosen by ps.plotFile. use_slot, HpglAD's set note and font report, and HpglDT all branch on it. OF's names are checked against plainNamesOnly, while include files check ctx.drv.plainNamesOnly.

I will make labelTerm an int holding a byte from 0 to 255, starting at kDefaultLabelTerm, and make HpglDT the one writer. It takes the first byte of the text, or ETX when the text is empty. The readers then compare against ctx_.plot.labelTerm, and the copy output writes the same value. The plot reader's read_dt still consumes a lone ";" but leaves the text empty, so the handler restores ETX. Instead of the bool I will store a pointer to a Dialect that is set before the first command. PlotRead points it at kPlotFileDialect. Handlers ask named properties such as characterSets and fontReport, and HpglFind takes the dialect, so DT, SA, SS and UC can resolve to different handlers instead of branching. OF gets a pointer to the run's FileSandbox, and null means any name is allowed when the state is used on its own.

Tests should check that the two dialects' command tables differ in exactly four mnemonics, and that UC exists only for plot files. The extreme-parameter sweep should run under both dialects. A DT with a high byte, and a DT with ";" alone, should still end labels correctly. The driver's include check should use the sandbox too, and text_rules moves to the context directory with an input-kind argument.